The printing code passes its hooks around as captured closures. Signatures are a lambda over the print sources, the permission gate is a lambda over the main window, and the dice are a stored function object. What a renderer or session actually depends on, and how long that thing must live, cannot be read from their signatures. We want these dependencies to be explicit objects or plain function pointers, with the lifetime rules stated, and with unchanged print output. Tests also need to be able to supply signatures and check which operators were asked for.

Right now PrintRoutine::signatures() builds a SheetRenderer::SignatureLoader, a std::function. It captures sources_ by reference and forwards to sources.signature(name). Every renderer (the job renderer in beginJob, the one-off renderer in printSheets, and the preview in PrintingSession::askPrintChoice) gets a fresh copy of that closure. It works, but the reference hides inside the closure, and nothing says it must outlive the renderer. I'd rather SheetRenderer take a const SignatureSource pointer, with null meaning no signatures, and have a comment saying it must outlive the renderer. PrintRoutine then owns a SignaturesFromSources member, built from sources in the constructor. It hands out &signatures_ for its own renderers, and signatures() returns a const reference so the preview can take its address.

Declaration order matters. signatures_ is declared after sources_ and is initialised from the constructor's sources parameter, so the reference is valid. Per-renderer caching in signatureOf stays the same, with one lookup per name per renderer. The same cleanup applies to PrintingSession, which takes a PermissionGate& that must outlive it, and to RandomFn, which becomes a plain function pointer. Those need the call site in makePrinting and PrintDialogController updated. ScriptedPrintSources should record the names it is asked for and return scripted pictures. A test can then pin down that a job renders the right operator's signature and asks for each name only once per renderer.